When the options dialog holds a path stored in another encoding, such as a Latin-1 folder name carried over from Windows, it shows that path with a replacement character. Pressing OK without touching the field then writes the mangled text back to the config, and the real path is lost. A text field the user did not edit should keep its original bytes. Edited fields should still be saved as typed.

Today LoadSettings fills each QLineEdit in fTextControls with fromStdPath(values.text(key)). Settings() then rebuilds every text value with toStdPath(edit->text()). If the stored bytes are not valid in the system encoding, the round trip is lossy: the widget holds U+FFFD, and converting back writes those replacement bytes. That replaces the user's untouched path every time OK is pressed. I can't recover the bytes from the QString, so I keep what was loaded. I'll store the ConfigValues passed to LoadSettings in a new member, fLoaded, declared in the header. In Settings(), for each text key, if fLoaded has the key and the edit's text still equals fromStdPath of the loaded value, I write the loaded bytes unchanged. Otherwise I use toStdPath as before.

Comparing against the displayed form, not a dirty flag, means that retyping the same visible text also counts as unchanged. I think that's acceptable. Keys absent from fLoaded fall through to the conversion. Spin and check controls are lossless and stay as they are. The test should write a cfg with a Latin-1 profile dir and a Latin-1 game entry, and check that the dialog shows U+FFFD. It should then check that OK keeps both lines byte-identical, and that editing the field writes UTF-8 while the game line stays intact.